The test for handing the kept connection from the start-up fetches to the window's event loop may never really exercise a waiting start-up request: the whole reply can already be there when it is read. The first request should be forced to wait.

Today the test serves "a.txt" with ServeBytes, so probably all of "alpha" can arrive at once and the first client.Get may finish without blocking. That means the path the test is named for, a start-up fetch that blocks and then a new wait (the WaitRunning the test sets up next) taking over the same kept connection, may never run its first half. It matters more now that start-up threads must not create Qt objects, since a wait that touches Qt before the application exists would make the wrong thread Qt's main thread.

I route the target through TestHttpServer::FolderTarget with a Reply::Ok("alpha") marked Fault::kSpreadOut in two pieces, rather than adding a delay, so no request can end without waiting for the rest. The expected body stays "alpha"; the test should still pin down that the later wait takes over the connection and reads correctly.